Solving an operating point after another case on the same thread can give a different answer from solving it first in a fresh process. This matters most for flows past choke: the refused path's choke flow, the largest flow and the element that refused it can change, and so can the result, the flow and the power. Per-thread memory from the earlier run leaks into the next one. This is especially likely when the next case is loaded into the same block at the same address. Every solve should answer exactly as it would on a new thread, whatever ran before it.

The solver keeps several pieces of thread-local memory between calls. There is the choke memo and the last residual answers. There are the last two trials of the outlet-speed root in `SpeedTrials` (speed, relative defect, element index and flow). There is `largest_trial`, the `march_past_throat()` flag, `row_exit_record()`, and the row that a flow-only march leaves unfinished together with the row it held. `forget_choke_memo` currently clears only the memo and the residual answers. `forget_earlier_runs` clears outlet answers, the spread outlet, resolved elements and the start record, but nothing about an unfinished march.

The speed trials are matched by element index and flow alone. A following case can easily share both: a ten-stage turbine refused at one flow, then the same machine at a flow it passes, or a different machine whose element numbering overlaps. In that case the root search starts from stale trials and may land on a different root, or refuse at a different element. The unfinished-march row has the same weakness, keyed by where the row lives. When the next case is loaded into the same block, it sits at the same address and looks like a continuation. `largest_trial`, the past-throat flag and the row-exit record similarly describe the previous march, not the new one. So the cause is not one stray value but a family of per-thread records whose keys do not identify the case.

Tightening the keys, for example by tagging each record with a case identity, would spread bookkeeping across every reader. Dropping the records entirely would lose the speed-up they give within a single solve. I would rather clear them at the boundary where the memo is already cleared: the speed trials and the march records go with `forget_choke_memo`, and a new `forget_unfinished_march` is called from `forget_earlier_runs`. `SpeedTrials` and `speed_trials()` are defined later in the file than `forget_choke_memo`, so I move them up into the anonymous namespace before it. There I add a `forget_speed_trials` that resets the struct to its defaults, which are NaN speeds and defects, elements of -1 and flows of 0. The new forget function also needs a declaration in the header, next to `finish_flow_only_march`, saying why it exists.

I still need to confirm that `forget_earlier_runs` really runs on every case load, probably from the load path. I also need to check that nothing inside a single solve calls `forget_choke_memo` mid-march, where clearing `march_past_throat()` or `row_exit_record()` would break a search in progress.

The test should compare against a clean baseline. For that I run each point on a new `std::thread` between `binit()` and `bterm()`, whose thread-local state starts as a new process's does. I then run a preceding point and the target point on another new thread. Both runs go through a helper that loads either the ten-stage turbine on the test fluid or the long-blades case edited to `ni` streamlines, sets task 10 (`cyld_VART = 10`) with the given flow, calls `bestXN()`, and reads `march_failure()`. The comparison is exact equality, not a tolerance. It covers the result, the flow, `cyld_Nc`, `G_path`, `Gmax` and `elem`.

The pairs cover the risky shapes. Ten stages past choke on 3 streamlines follow the long blades. Ten stages past choke follow a flow they pass, loaded at the same address. The long blades past choke on 9 streamlines follow a flow they pass. A flow they pass follows one refused. A converged mean-line run follows another mean-line run. Finally, `ASSERT_NE` on the default result guards against a load failure being mistaken for agreement.